The individual declaration window is being built out with the same kind of control arrays as the monthly one. Today this file privately defines the "Index" property name and sets names and indices on controls by hand. If that convention drifts from the one other pages use to mark elements, LocalizaCampo stops finding their fields. Marking and lookup should agree through a single shared definition.

Right now this file keeps its own `PROPRIEDADE_INDICE = "Index"` in an anonymous namespace. `DefineElemento` uses it to set an object name plus an "Index" dynamic property, and `LocalizaCampo` reads the same property back. It chooses among same-named children by requiring that the property be absent when the index is negative, or equal to the index otherwise. The new individual window marks its control arrays through the shared `plat::elemento`, and its currency calls need `LocalizaCampo` to find those controls. So the property name and the marking steps have to live in one place. Otherwise a second hand-written copy could drift.

I'll include the shared naming header and read `plat::PROPRIEDADE_INDICE` in `LocalizaCampo`. `DefineElemento` then calls `plat::marcaElemento` instead of repeating the two setter calls. Keeping `DefineElemento` as a thin wrapper spares its callers from changing. I still need to check that `marcaElemento` really sets both the object name and the property, as the old code did. A test should mark a control with `elemento`, then find it with `LocalizaCampo` by name and index. It should also check that an unindexed control with the same name is found only when the index is negative.